When the desktop runs against a remote application server (--server), it still reads reference data such as the branch list and code names straight from that server's database. So the user must also pass --db with the same database. The desktop should read all its lookups through the application server, so that --server alone is enough and everything goes through the server.

Today DesktopServices returns a shared read-only QSqlDatabase connection name, SharedDatabaseConnection "dtmDBGeral", from databaseConnection(). The startup code opens that connection from --db with the SQLite or PostgreSQL driver, and the option parser refuses --server without --db. Screens like MainWindow::chooseBranch and HistoryWindow run their own SELECTs on FILIAL and other tables through it. That is the coupling I want to cut. HostServices now offers lookup(name, values), which returns an optional DataPacket. I override it in DesktopServices and back it with a TNetConnection that the service owns through a unique_ptr. That needs a constructor and destructor defined where TNetConnection is complete.

I also add lookupRows, which throws when the service cannot answer. chooseBranch treats that as an error. HistoryWindow catches it and falls back to bare codes. endLookups closes the connection on shutdown. The SharedDatabaseConnection constant, openSharedDatabase and the --db requirement go away, and the help text changes with them. Tests should pin down that the branch picker still opens on the current branch. They should also check that a failing lookup leaves history names empty instead of aborting, and that --server without --db is now accepted.